The tray tooltip is rebuilt on nearly every refresh, and formatting its numbers now costs more than everything else in building it. Each figure goes through the C library or gets a short-lived string of its own, and the network line builds several throwaway strings before anything reaches the tip. I want the tip built with much less of that overhead. The text must not change: the same digits, signs, "±0.0" for no change, units and translated templates. Every figure must also format correctly across its full range, including the most negative value.

Today every decimal figure goes through AppendTenths. It calls snprintf into a char buffer and appends the result as a QLatin1StringView. Whole numbers come from Number, which returns a fresh QString::number. TrayTipText therefore allocates a QString per figure. OptimiserResultText fills three named QStrings. The network branch builds `in`, `outSpeed` and a reused `number` string, runs each speed through its unit template into its own QString, and only then passes the two into texts.network. On a refresh-driven tooltip, that per-figure formatting and allocation is the dominant cost.

I'll write each number into a small fixed UTF-16 buffer on the stack, from the end backwards, and hand out a QStringView over the written part. Two factories cover the cases, Whole and Tenths. Tenths writes the last digit, a '.', and then the rest, so 123 becomes "12.3". A value such as -5 still comes out as "-0.5", because the loop always writes at least one integer digit. The sign rules stay as they are: "-" for negatives, "+" only when asked and the value is positive. OptimiserResultText still substitutes "±0.0" when the two shown figures are equal. I work with the magnitude as an unsigned 64-bit value so that the most negative int64 has a magnitude at all. The old `-tenths` would overflow there. I store the start as an offset rather than a pointer, because these objects are returned by value and a pointer into the source's buffer would dangle after the copy. The views only live inside the braced lists passed to AppendTo, so the temporaries outlast their use.

For the network line I could keep formatting each speed into a temporary QString and passing the two in. But avoiding exactly those intermediate strings is the point. Instead I'll let TipTemplate::AppendTo take an optional callback. Any place index at or beyond the supplied args goes to it with the output string and the index. The network line then passes no args, and the callback appends the speed and its unit template straight into `out`, with place 0 taking the incoming speed and place 1 the outgoing. With no callback, a place beyond the args is still left empty as before, and the header's default argument keeps the other callers unchanged. The header now uses std::function, so its includes probably need a look for <functional>.

The mail line used a view over a temporary QString::number. I'll split it into two calls, one passing texts.unknown and one passing the formatted count. The cstdio include goes, since nothing uses snprintf any more. I'll raise the reserve in TrayTipText from 192 to 256 so a typical tip with network, mail and optimiser lines fits in one allocation.

One thing to watch is that the callback picks netIn for index 0 and netOut for anything else. That matches the two places the network template has. A translation that used a third place would get the outgoing speed again rather than nothing, so the translations are worth checking.

Tests should pin the exact output against what the old formatter produced: positive and negative tenths, the -0.x fractions, the "+" on gains, "±0.0" when before equals after, zero, and the int64 minimum for both Whole and Tenths. The full tip should come out identical for a fixed set of figures, including the network line's order of speeds and units. AppendTo should leave an uncovered place empty when no callback is given and route it to the callback when one is.